The registry autostart tests break after an interrupted run under Wine. Wine gives the test process the same ID in every run. If a run is killed, it leaves its Run and StartupApproved values behind under that name, and the next run starts from dirty state. Each test should start clean even when an earlier run never reached its cleanup.

RealRegistryAutostart gives each test its own value name, built into name_ in SetUp. Cleanup happens only in TearDown, which deletes the value under RUN and APPROVED in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, then removes the APPROVED key if the test created it. If the process dies mid-test, TearDown never runs. The name probably includes the process ID, and under Wine that ID repeats, so the next run collides with the leftover values. The same problem shows up in the other fixtures that key folders on GetCurrentProcessId.

My fix is to move the value deletion into its own helper, delete_values, and call it from both SetUp and TearDown. Keeping it in TearDown only cannot help a killed run. Changing the name scheme would not clear the stale values either, it would only leave more of them. The code ignores the error the RegDeleteKeyValueW calls return for a missing value, so the extra call is harmless on a clean machine. The APPROVED key deletion stays in TearDown only, behind created_approved_key_, because SetUp has no record of who created that key. A test should seed values under the name before SetUp and check that a fresh test does not see them.